Taking an expression's value as a copy rather than a reference is implemented three separate times. These cover return statements, index expressions and list items, and each has its own shortcuts. I want one shared behaviour so the three cannot drift apart and any future fast path applies everywhere.

Three routines do the same job today. The statement-level evaluateValue handles a return: it copies a lone plain variable directly, otherwise evaluates and then calls storeDereferenced. In the expression evaluator, evaluateDereferenced handles index expressions and also shortcuts lone constants (Hex, Number, String, True, False) from lone->constant. evaluateItem handles list items with no shortcut at all, unwrapping TVAR_REFERENCE by hand. The differences are accidental. List items never get the constant or variable fast paths, and return never gets the constant one.

I'll make this a single evaluateValue method on the compiled expression that takes an ExpressionRuntime. The return path then builds a FrameRuntime and calls it; indexes and list items call it with runtime_. Putting it on the expression rather than in one caller means it needs only the runtime's variable lookup. I need to check that the statement version's null check on runtime.variable still holds. Tests should pin down that returned, indexed and listed values are copies, not live references, with postfix operands still evaluated in full.